Today the manifest's pollFeedbackUrl is accepted whenever its text starts with "http://" or "https://" in any letter case, and it is stored exactly as written. As a result, malformed URLs such as one with a space in the host get through. Equivalent URLs are also kept in different spellings. The value should be fully parsed as a URL. Invalid ones should be dropped with a warning, and valid ones should be stored in normalised form.

feedback_url_text currently lowercases the trimmed text and checks only for an http:// or https:// prefix, then returns the trimmed text unchanged. Anything past the scheme is never looked at. A host like "exa mple.com" passes, and "HTTPS://Studio.EXAMPLE" is stored with its odd casing and no trailing slash. The project already has SourceLocation::parse, which handles the configuration-level parsing of locations. I want to reuse it instead of adding a second, ad hoc URL check. Its error (for example "configuration error: invalid URL …: domain-to-ASCII") propagates through ZARN_TRY. The lenient manifest path should then turn that into the usual "invalid" warning and leave poll_feedback_url unset. A parse can also succeed as a path, including a file:// location. Either way, url() is null or the scheme is not http/https, so the existing "must be an http(s) URL" manifest error still applies. I return location.text() as the stored value, which I expect to be the normalised serialisation.

The source file needs core/source.hpp. For tests, I extend the wrong-shape cases with the space-in-host URL and its exact configuration-error warning. A new test should pin normalisation: surrounding whitespace trimmed, scheme and host lowercased, a root path added, the default port 80 dropped for http, path and query case preserved, and no warnings logged.